Axis-aligned bilinear draws do the same horizontal interpolation again on every destination row. They redo it even when consecutive rows sample the same source row, and every row samples the same columns anyway. Large scaled images such as backgrounds and sprites pay for this on every frame. We want those draws to reuse the horizontal work across rows. Opacity-only draws of opaque sources should also get cheaper. The kernel-level tests must keep proving that every vector level gives the scalar row kernel's bits exactly. This must hold whatever row order the draw visits and whatever opaque hint the caller passes.

At present the kernel test bench builds random span arguments. The modulation is white, opaque alpha with random colour, or fully random. The test then compares each level's span kernels against the scalar ones. Row bilinear spans recompute each pixel's source column, its horizontal weight and the horizontal pass for both source rows on every destination row. In an axis-aligned draw all rows share u and du, so most of that work repeats.

My plan is to keep a per-draw table of columns and 7-bit weights, made once per draw. Beside it I keep the horizontal pass of the last two source rows, keyed by row. A level can then offer a separate row kernel per composition that reads those tables. Levels that have none leave the entry null and fall back to the normal row kernel. I prefer a separate table slot over changing the existing span kernels. The scalar kernels stay the reference, and the draw code only routes to the new kernel when the slot exists and the draw is bilinear, row geometry and not a transition. I also add an opaque-source hint and a path that handles opacity alone with byte multiply-adds. The hint only reorders shortcut checks. Its correctness still rests on every register actually being opaque.

The edge cases are in the row cache. Within one draw the rows go down, stay in one source row, cross a source-row boundary, jump ahead, and come back up. Backward steps and stale keys are the obvious ways to return the wrong bits. A v such as 0x37FFF against 0x38000 tests the boundary. Returning to 0x20000 after the cache has moved on tests eviction. The widths 1, 7, 8, 9, 16, 33, 67 and 999 cover partial registers, exact multiples and tails. The offset of width % 8 moves the destination off alignment.

In the test, the random argument builder gets a fourth modulation case: random alpha with white colour, so the opacity-only path runs. The opaque-source hint is set at random, even for translucent sources, because it must never change a result. The new test walks every available level and every composition that has a scaled-rows kernel. For each width it prepares one scaled-rows object from the first arguments and runs the whole sequence of v values through it. Each run is compared with the scalar row bilinear kernel. Composition 0 draws a random blend operator and the others use 0.

I stop at the first fatal failure so that one broken cache does not flood the output. Each lambda copies the arguments into a fresh struct before setting the destination. That way both kernels see identical input while sharing the one scaled-rows cache. The draw code still needs a look to confirm it clears the pointer after the loop and passes the real opaque flag from the draw.